Tests can't make the file transform fail partway: there is no way to simulate running out of memory or an odd exception on the reading or writing thread. Writes to a non-blocking FIFO or device destination also can't be cancelled while waiting. Both gaps should be closed, so that tests can check that failures become clean errors and leave no temporary files behind.

Right now this file defines the helpers in `detail` and `OsFile`'s move constructor and move assignment, which carry over `owned_`, `name_`, `permissions_`, `opened_` and `bytesRead_`. The header is getting two things. One is a process-wide `InjectedFaults` struct reached through `Faults()`, holding hooks that run before a read and before a write, plus a folder-flush error. The other is a `cancel_` pointer that `WriteAll` checks while it waits for room. I define `Faults()` as a function-local static, so it is built on first use. That keeps it clear of static-initialization order and makes it empty in a normal program.

`cancel_` is a non-owning pointer to an atomic flag. When an `OsFile` is moved, the pointer has to come along, or a file handed to the writer thread would silently stop obeying cancellation. So I copy it in both move operations. The moved-from object can keep the value, because it no longer owns anything. The tests should check that a hook throwing `bad_alloc` reports ENOMEM, and that any other exception reports ENOTRECOVERABLE with its message escaped. Both kinds of failure, on either thread, must leave no temporary file, whether the temporary is named or not.